The file requester's thumbnail pass writes into the same file items that the window's list rows display. The row texts point into those items' strings, so a pixel-size text that the pass rewrites on its own thread can shift or free memory while the window thread reads or draws it. The result is flicker or garbage labels, and it can crash. The thumbnail thread should never touch data the window is showing. Each thumbnail result should reach the window whole, and pictures that are never shown should still be released.

Today Qz__Scan builds the FileListing, posts it with kShowListing, and then runs runThumbnailPass over pointers into shown->files. That is the same vector whose strings showListing hands to the rows. The settled hook only posts kShowThumbnail with an index, and showThumbnail then reads f.pixelSizeText and f.thumbnail straight from the shared item. While the pass writes pixelSizeText and thumbnail on the scan thread, the window thread may be reading them, and the row labels hold c_str pointers into strings that may be reallocated. Locking every row access would spread through the UI code. What the comment on FileListing should say instead is that once posted, the files belong to the window thread alone.

So the pass runs over its own copy, passed. The listing gets a copy too. On each settle, the hook copies the index and the size text and moves the picture into a SettledThumbnail, and queues it under a mutex on the listing. Then it posts a bare kShowThumbnail. The window drains the whole queue in showThumbnails. Because of that, one message may carry several results, and later messages may find the queue empty. Both cases are fine.

The edge cases are about picture ownership. showThumbnails releases the item's old thumbnail before it stores the new one, and it releases any picture whose index is out of range. The destructor releases pictures still in the queue. Qz__Scan releases anything left in passed after the pass. A message for a listing that has been replaced fails the r->listing identity check. A test should check that rows get their sizes and pictures, and that clearing the listing mid-pass leaks and crashes nothing.